The accounts windows cannot yet list every bill of a side (purchase or sales) together with what each one owes. For each bill they need the partner's code and name, the member's car number on the sales side, the bill's total, the amount settled, the discounts given when it was settled, and what is still open. They also need to filter by date range, by open, settled or all, and by partner. Today only the open bills of a side can be queried, ordered by date, and partner details are not returned.

Right now the header offers open(), which unions the side's sources (purchases, returns, advances, the undated opening payable) and returns signed totals, paid and open amounts ordered by date and code. It has no partner columns and no view of the discounts the settling lines gave. SideDef knows the payment header, the lines table, the reference column and the partner column, but not which table holds the partners or what their code and name columns are called. That is why I am adding partnerTable, partnerCode and partnerName at the front of SideDef. Every aggregate initialiser of SideDef then has to be updated; the purchase and sales definitions need "Bs_ProviderInfo"/"FProviderCode"/"FProviderName" and the client equivalents.

I am adding a separate bills() rather than extending open(), because the output is a different shape and the ordering is by partner code first. BillsQuery carries the dates, a State (All/Open/Settled), and a raw " AND …" fragment on alias C with its own params, so callers can filter partners freely. The tricky cases are these. The opening payable is undated, so it must ignore from/to and always appear. FCarNum exists only for members, so providers return an empty string. Discounts come from the settling lines of the bill's type grouped by reference, and FRealMoney is settled minus discount. Tests should check the signs on returns and advances, that the opening row is present whatever the dates, the Open/Settled split at the cent threshold, and the ordering.